The command-line decoder can write JSON lines per sentence, a named output, or a per-key summary. It cannot report the health of the incoming stream: bytes received, good and bad sentences, and per-key counts. A stats mode should produce one object describing all input decoded so far. Its counts must not be inflated by bytes that are re-fed across parse cycles.

Today DecodeSink::sentenceDone either collects a summary, appends named JSON, or falls through to appendDirectJsonLine for every sentence. The sink has nothing to count with. The parse cycle is now being extended for the window's line-health view. CycleSink gains lineCounters(), which the core's watchLine fills, and framed(), which is called for every framed sentence with its checksum outcome. runParseCycle subtracts the bytes still in hand so that each byte is counted once. I'll let the decoder sink use the same hooks. The constructor takes a stats flag. lineCounters() returns &counters_ only when stats is on, so the core does no counting otherwise. framed() records into a SentenceTally.

With stats on, the sink writes no JSON lines. The final branch becomes "else if (!stats_)". Summary and named keep their earlier branches, so how they combine with stats still needs a look. At end of input the parse cycle has subtracted the unfinished bytes still in hand. statsLine(unfinished) adds them back to a copy of the counters, so they count as received, and then formats the output through decode::statsLine. The caller and the option parsing need updating to pass the flag and print the line. Tests should check these cases:
- byte totals across split reads
- a trailing partial sentence
- bad-checksum tallies
- no JSON lines being emitted in stats mode